The embedded LISP interpreter in the simulated host cannot reach the host's own test controls. A LISP script cannot open a fresh drawing, close one, or see or switch which drawing is current. It cannot read or write the configuration store. It cannot check the resource counters for leaks, and it cannot look at the event log or the printed output. So scripted checks of a plug-in have to leave LISP and go back to C++.

What is wanted is builtins under the `sim:` prefix that expose these controls, so that a whole scenario, including its checks, can be written in LISP.

The builtin table is filled in a lambda run at static initialization. That lambda already defines several builtins with `defineBuiltin`, and it finishes with `return true`. C++ tests already reach `newDrawing`, `closeDrawing`, `currentDrawing`, `setCurrentDrawing`, `counters`, `events` and `printedText`. The test fixtures call several of them directly, for example to open a drawing per test and compare counters in teardown. LISP code has no way to reach any of them. Each new builtin therefore only has to translate between LISP values and these existing calls.

For drawings, `sim:new` takes no arguments and returns the new drawing's number as an integer. `sim:close` takes an optional id. When the id is missing or nil, it closes the current drawing. A non-integer argument becomes -1, so it is refused rather than raising an error, and the builtin returns T only when `closeDrawing` succeeds. `sim:current` with an argument does raise the usual "bad argument type: fixnump" error for a non-integer, which matches how the AutoLISP builtins report bad types. When `setCurrentDrawing` refuses the id, it returns nil. Otherwise it returns the current id, or nil when that id is 0. I keep ids greater than 0 as the valid ones, so that close never passes 0 along.

`sim:cfg` reads with one argument and writes with two, through `acedGetCfg` and `acedSetCfg`. Going through these API functions, rather than reaching into host internals, means a LISP script sees exactly what a plug-in would see. A read uses a 4096-character buffer and returns nil when the result is not RTNORM. A write returns the value it was given.

`sim:leaks` returns an association list, `(name . count)`, of the counter fields. The names are hyphenated, such as `selection-sets` and `open-objects`, so they read naturally in LISP. The counts are longs and are narrowed to int32. That is acceptable for counters of this size.

`sim:log` and `sim:printed` take an optional start index. A missing, non-integer or negative index means 0. The point of the index is that a script can note where the log stands before an action and then read only what follows it. Log entries come back as `(kind text)` lists, with the kind given by `eventKindName`.

Tests should cover the following. Opening a drawing, making it current and closing it should round-trip. `sim:close` with a bad id should give nil. `sim:current` with a string should give the fixnump error. A configuration value that is set should read back, and an unknown key should give nil. `sim:leaks` should be all zeros in a clean state. `sim:printed` with an index should return only the later output.